On PDF output, text that has a halo (an outline in a second colour around each glyph) comes out plain: the glyphs are filled in the text colour and the outline is missing. Inline isoline labels are one such case. PDF text should carry the same halo that the pixel output shows, so labels stay readable over lines and fills.

In svg_text, a surface with a PDF canvas gets its text through canvas_text, which receives the family, pen positions, escapement, opacity and s.text_rgb but nothing about the halo. Inside canvas_text each character is drawn with a plain cairo_show_text, so s.halo_width and s.halo_rgb never reach the PDF. I will widen canvas_text's signature, and its declaration in the header, with an int halo width and a halo colour, and pass s.halo_width and s.halo_rgb at this call. Any other callers of canvas_text still need a look.

For each glyph I will build a text path rather than call show_text. I stroke that path in the halo colour at twice the halo width with round joins, keep the path, and fill it in the text colour over the stroke. That way only half the stroke shows outside the glyph, which gives an outline halo pixels wide. When halo is zero or less, the old show_text path stays as it is, so plain text is unchanged. A test should check both cases: no halo gives plain text, and a positive halo gives a stroke of the halo colour under the filled glyph.